The importer tests never check the importer's bookkeeping from outside. Nothing pins how many items an import produced or which paths it was started with, and nothing checks a plain yes/no on whether a file is a valid icon of its type. Callers need these answers, so the tests should pin them down.

Right now the importer's test file goes only through the import result and the item lookup by path. For bad input it gathers reasons from the result. For the notice-and-lookup test it checks result.items and importedItemForPathURL. The importer also has invalidReason, which returns an optional reason, but callers that only want a yes or no have to negate it themselves. There is also no way to read the paths an import was started with or how many items it has made. I'm adding thin accessors next to the existing API: isFileValid as the negation of invalidReason, initialPaths, options, and numberOfItemsImported with an increment. Thin wrappers keep a single source of truth for validity, so the boolean can't drift from the reason.

For the tests, the bad-input case is a good place to check validity directly before importing. fine.svg is valid as SVG, and text.png is invalid as PNG. The lookup test should show that one imported icon gives a count of 1 and that initialPaths is exactly the one path passed in. I'm leaving the failed-save rollback of the count for a later check.